Writing a file gives no sign of failure today. WriteInt32, WriteTextLine and CloseFile return nothing, so a full disk or a failed close goes unnoticed, and a caller saving settings or scores can lose data without knowing. These calls should report whether they succeeded, so callers can react. A failure that shows only at flush or close time, as with a full disk, must be reported too. Calls on a file that is already closed must count as failures.

Right now File::Close calls fclose when a handle is open and throws away its result. WriteInt32 and WriteTextLine call fwrite and ignore the byte counts it returns. On a null handle the write functions return early and do nothing. I will make each of them return bool. Close returns false when nothing was open, and otherwise tells whether fclose returned 0. It clears handle_ after fclose, so a second close also reports false. WriteInt32 checks that all 4 bytes went out. WriteTextLine checks both the text and the "\r\n", and stops at the first short write. CloseFile passes on the result of Close. I considered a separate error flag or checking ferror at close time. A bool return is simpler and matches how ReadInt32 already reports failure with optional.

Writes are buffered, so a full disk usually shows only at fclose. The writes themselves can still succeed. The header should say so, and should mark the new returns [[nodiscard]] so callers must look at them. Because of that attribute, existing callers in tests and elsewhere need updating, and other callers probably need a look too. A test should open /dev/full and check three things: the writes succeed, CloseFile fails, and every later write or close on the now-closed file fails.